Every lookup of a URI or user-agent text makes the parser record that text as used, once per piece. This bookkeeping costs time on every hit. The merge only needs the texts each piece newly added to the worker's tables, in the order they were added. The per-piece touch tracking should go, and the hits the merge produces should stay the same.

Today TLogParser holds a TPieceTouches member. StartPiece enables it and starts a fresh piece. CleanURI, ClearRequest and ParseUserAgent call Touch for each index they store, across the URI, extension, path, agent, browser, OS and spider tables. TakeTouches hands the first-use lists to the parallel parse through TPieceResult::Touched. The merge can get the same information more cheaply. It can look at the span of table indices a piece appended, from the table count before the piece to the count after it. That follows insertion order and costs nothing per hit. So I drop the member, the TakeTouches accessor and the LogConvert_touch.h include from the header, and the Touch calls from the parser's source.

There is one edge case. Texts added by a piece whose file failed stay in the worker's tables, and a later piece may reuse them without adding them again. The merge side probably has to track those leftover texts per lane and read the later piece again so it gets a first-use order. The parser test should check two things. First, a reused parser's hits match a fresh parser's. Second, its added texts equal the fresh parser's texts minus those the worker's tables already held.